The sources no longer match what the project's formatter produces. Array initializers, long declarations and trailing comments are wrapped and aligned by hand at a narrower width, so running the formatter rewrites many files. The code should be laid out exactly as the formatter wants, with no change in behaviour, so later diffs carry only real changes.

In this test, `CaseInsensitiveSearchAgreesWithSearchInUpperCasedCopies` declares two arrays, `lines` and `keywords`. Both are wrapped by hand into two rows, aligned under the opening brace, at a width narrower than the formatter's limit. The formatter instead packs the `keywords` elements up to its wider limit and continues them on an aligned second row. For `lines`, it breaks after the opening brace and lists the elements on indented rows below it. I am applying the formatter's output rather than re-wrapping by hand, because hand layout is what drifted in the first place.

The contents must stay exactly the same: the same strings in the same order, with the `\u0131`, `\u017F` and `\xFF\xDC` escapes and the non-ASCII literals untouched. That keeps the nested loop over every line and keyword pair checking the same cases. The same pass also probably touches other files, re-joining signatures such as `ReplaceWholeWordUpper` and `AskYesNoCancel` onto one line and re-aligning trailing comments. Those edits need the same care to stay layout-only. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave these files as they are.